The three index formats (NDX, NTX, MDX) each repeat the same checks when a tag is defined: the key gives no usable value, the key is empty, the key is too long, and, for NTX and MDX, the FOR condition. The rules and messages can drift apart between formats. One shared rule set should decide refusals, with identical reasons in a fixed order everywhere.

Today GSobjNDXTag::DefineTag returns RefuseTag with the "no text, number, date or logical value" text in two places: when EvaluateKeyInto fails, and in the switch's default branch. It then checks key_length_ against 1 and kMaxIndexKeyLength, using the static KeyTooLong for the message. NTX and MDX repeat the same sequence and then call ForProblem. I want the base class to own one member that takes whether the key was typed and returns the first problem in the order: type, empty, too long, FOR. KeyTooLong and ForProblem then go away as separate entry points. NDX passes an empty FOR expression to CreateTag, so the FOR part probably returns empty for it, but that needs confirming against has_for_.

For NDX, I keep one path. A failed evaluation is routed into the switch as VariantType::None, and the default branch clears typed instead of returning. Refusal still happens before max_interior_keys_ divides by entry_size_. Tests should check each message and its precedence for all three formats, for example that an untyped key reports the type problem rather than a length problem, and that a non-logical FOR is refused only after the key checks pass.